When a log file is cut short or rewritten after it was loaded, the record table keeps painting rows, and sorting by a header keeps working on them. Those rows may no longer show the bytes that were loaded, so the user sees and can act on data the file no longer holds. Instead, once the file has changed under the loaded rows, the table should empty itself and the summary line should say that the file changed after loading and must be reloaded. This should happen whether the change is noticed while painting or on a header click.

Today LogRecordModel::data hands back cellText, or the verdict text, for any valid index and never asks whether the store still matches the file. clickColumn resets the model around m_analysis.clickColumn, which sorts whatever the mapped store currently holds. If the file underneath was truncated or rewritten, both paths pass on text that does not belong to the loaded file. The store can already say whether it still shows the loaded bytes through showsLoadedBytes. LogAnalysis is gaining confirmRows and a clickColumn that returns a Status carrying fileChangedText, so the model needs to act on that.

The check in data has to come after the text is taken. A change that lands while the text is being cut out would otherwise slip through. data is const and runs while the view paints, so I cannot reset the model from inside it. My plan is to set a mutable m_withdrawing flag, return an empty QVariant, and queue a call to withdrawRows with Qt::QueuedConnection on a const_cast self. withdrawRows then resets the model around m_analysis.clear() and emits a new rowsWithdrawn signal with the changed-file text. While the flag is set, data returns nothing for every cell, so no further cell of the same paint gets out. withdrawRows returns early if the flag is already cleared. That covers two cases: several queued calls piling up, and a load or clear that came first. load and clear reset the flag themselves, because the new rows are not the ones found changed.

For header clicks, I add a public confirmRows on the model. If the flag is off and the store still shows the loaded bytes, it returns true. Otherwise it sets the flag, withdraws at once and returns false, so clickColumn stops before the reset. The file can also change during the sort. The new LogAnalysis::clickColumn reports that through its Status, and that case has already emptied the store. So after endResetModel I emit rowsWithdrawn with the status message. The keyed verdict sort does not return a Status, so it keeps the default.

LogPage connects rowsWithdrawn to showSummary. selectedClientAddress reads the address first and then calls confirmRows, returning nullopt if the rows are gone, in the same take-then-check order as data. The command-line load path probably needs the same care, checking each printed batch after its texts are built.

A test should load a large log and then either truncate the file or rewrite it at the same size. After that it should either let the view paint or click a header. It should expect zero rows and the changed-file message on the summary label. It should run under QAbstractItemModelTester, so that the deferred reset is proven well-formed.